Two playback problems need fixing. First, when an item finishes and the user then presses stop, the history list keeps the old resume point and does not record that the item should restart from its beginning. Second, when the player cannot play an item, the status line shows only a bare "stopped". It should instead say why playback failed, for example that the address is unreachable, the file is missing, the format is unsupported or the file is broken.

Right now Timer1_Timer copies qvod_c->position() into last_position on every tick that gets past its early return. When an item finishes, the end-of-playback step sets last_position to 1, but the player is then in PlayState::kReady with position 0. The next tick writes 0 back over the 1. A stop after that saves history from last_position, so it probably treats 0 as "no new point" and keeps the old resume point. I'll leave the save path alone. While the state is kReady I'll pin last_position to 1 and otherwise use the position read from the player. Playing the item again leaves kReady, so real positions flow through once more and its end can be detected a second time.

For the status line, in the branch where the ad is on view, a kStopped state should show failure_text(qvod_c->failure()) when it returns text. Otherwise it falls back to state_text as before, so a plain stop with kNone still reads "已停止".

The tests should pin down several things:
- After an item ends, waiting leaves last_position at 1 and the end marker fires only once.
- A stop after the end saves 1 to date.dat.
- Playing the item again and ending it fires the end a second time.
- Each failure kind produces its own status text.